When picking the largest photo size, the pixel count is width times height in 64-bit integers. Absurd or hostile width and height values can overflow that product, so the wrong size gets chosen. The comparison should hold for any values the sizes carry.

LargestPhotoSize walks the sizes array and, for each entry with both width and height, computes Int64(width) * Int64(height) as an int64_t. It keeps the entry whose product is at least the running largest, which starts at -1. The `>=` means the last of equal sizes wins, and an entry missing a dimension counts as 0. The JSON values come from outside, so two large dimensions can overflow the signed product. That is undefined behaviour, and in practice a wrapped or negative value that ranks the entry wrongly.

I'll do the multiplication and the running maximum in double. Each Int64 factor converts to double, and the product cannot overflow. Precision loss at huge magnitudes only blurs near-ties between absurd sizes, and that doesn't matter here. Checked multiplication or clamping would work too, but it is heavier than needed for ranking. The -1 start, the `>=` tie rule and the 0 for a missing dimension stay as they are. A test should feed widths and heights whose int64 product overflows and check that the really larger entry is picked. It should also check that the last of equal sizes still wins.